The comparison-window test that checks the mouse wheel stays with a focused slider can pass without checking anything. If the slider never gets focus, as happens in headless or offscreen runs, the assertions are skipped. The test should reliably focus the slider and fail loudly when it cannot.

Today the last part of WheelOverTheComparisonWindowZoomsTheMainWindow calls c->activateWindow(), then tbSlider->setFocus(). It only checks that FormMouseWheel returns false and ZoomPercent is unchanged when tbSlider->hasFocus() is true. activateWindow asks the window system to activate the window, and under an offscreen platform that probably does nothing. Without an active window, setFocus does not make hasFocus true, so the guarded block never runs and the test passes without testing anything.

I'll switch to QApplication::setActiveWindow(c), which sets Qt's idea of the active window directly, so focus can land on the slider whatever the platform does. That needs the QApplication include. I'll drop the conditional and instead ASSERT_TRUE that the slider has focus. If the slider still can't get focus, the test fails and doesn't hide the gap. The two wheel expectations then always run: the wheel returns false and the main window's zoom stays where it was. setActiveWindow is deprecated in newer Qt, so that call may need another look later.